When an atlas is read back from a JSON hash, its frames have to come out in the order they are written in the file, duplicates included. Parsing into a JSON object sorts the keys and keeps only one of each, while JavaScript keeps them as written. The helper that recovers the written order today is a hand-written scanner that walks every character, tracks nesting depth and tells keys from values. It is hard to review and easy to break. The reader should recover the frame keys in written order in a simpler way that is easier to trust.

Today `KeysAsWritten` walks the raw bytes and counts `{`/`[` against `}`/`]` to track depth. When it reaches a quote, it skips to the closing quote and steps over backslash escapes. It decodes the string by wrapping it in a JSON array, and it treats the string as a key only if a colon follows after any whitespace. A depth-1 key becomes the current top-level member, and depth-2 keys are collected when that member is "frames". It works, but it carries several separate pieces of state, any of which could drift. Its generality over any `member` is only ever used with "frames".

I want something narrower and clearer. In a JSON hash, each frame is a key whose value is an object that opens with "frame". One regular expression can describe exactly that: a quoted string with escaped characters allowed, a colon, an opening brace, and then "frame" and a colon. I match it over the UTF-8 decoded text and decode each captured key through `QJsonDocument` as before, so escapes and non-ASCII keys still come out right. Duplicates still appear once per occurrence, in text order. I am trading depth tracking for a structural assumption.

The edge cases follow from that assumption. A frame whose object lists another field before "frame" is skipped. An object elsewhere, for example in meta, that starts with "frame" is picked up, and `frames[key]` then yields an empty object for `AddFrame`. Files written by this project probably always put "frame" first, but that is worth checking against the writer. The regex is static, so it is compiled once. The call site in `ReadAtlas` only needs the new name and no longer passes "frames". Tests should pin down written order that differs from sorted order, duplicate keys, keys with escaped quotes and backslashes, and non-ASCII keys.